The table layer keeps its own read caches on top of the container's page cache: raw data-file chunks, decoded encrypted records, and blob data blocks. Every write path has to remember to clear them, which is fragile and duplicates what the container already caches. Drop these layers, and keep record and blob reads correct.

Right now the data manager owns `dat_cache_`, a FileReadCache over the data file, and `decoded_`, which keeps decoded encrypted records. They are bound in OpenFiles, cleared in FlushLog and ResizeDataFile, and reset in CloseFiles. FlushLog also calls `blob_file_.BlocksWritten()` so that BlobFile's `blocks_` cache forgets what the log wrote to the `.bdf` file. Each of these invalidation points is a place where a missed clear would return stale bytes. The container's page cache already holds the pages, so the extra layer is mostly a coherence risk. I'm removing it instead of adding more invalidation hooks.

With the caches gone, FlushLog only calls `log_->Flush()`. ResizeDataFile only sets the size, and OpenFiles and CloseFiles no longer touch cache state. LoadRecords then reads through `dat_` directly. It reads contiguous runs that have no pending record in one ReadBuffer, and it checks that the end of the read fits in int32 before calling SetPosition. BlobFile reads through `bdf_` directly. The data manager's header drops both cache includes, and BlobFile's header drops its cache include and the BlocksWritten hook.

Tests should cover three things. A record read after a flush, and after a resize, must return the current bytes. Mixed pending and file-backed runs must read correctly. Encrypted records must still decode on every load.